The helper that builds a static-text label (text in, alignment chosen by the caller, always vertically centred) is written out twice as a private function, once in the main Talvorek window code and once in the preferences window code. Both copies are identical. If we change how labels look or behave, the two can quietly drift apart. I'd like a single shared definition that sits next to the StaticText widget it builds, with both windows using it. Every label should look and behave exactly as it does today.

Right now the Talvorek window source has a file-local function `label(QWidget *parent, const char *text, Qt::Alignment alignment)`. It creates a `platform::StaticText` from the UTF-8 text, sets its alignment to the caller's alignment ORed with `Qt::AlignVCenter`, and returns it. `_CreateControls0` and `_CreateControls1` call it for StaticText1 through StaticText5, distancetext, BearingText and LastSpot, each wrapped in `design(...)`. The preferences window keeps a byte-for-byte copy in its anonymous namespace for its own StaticText fields.

The problem is plain duplication. Nothing is broken today. But two identical helpers in two translation units are a maintenance trap: any tweak to label construction has to be made twice or the windows will diverge. The other local helpers, such as `textField`, `pushButton` and `groupBox`, really do differ per file. `textField` already has different signatures in the two files, so I'm leaving those alone. `label` is the one that is truly shared.

The natural home is the platform StaticText unit, because the helper only constructs a `StaticText`. I'll declare `StaticText *label(QWidget *parent, const char *text, Qt::Alignment alignment)` in the StaticText header, inside the platform namespace, with a short comment. The definition goes in its .cpp with the same body as today, so behaviour is identical. I considered a static factory on StaticText, or a constructor overload taking an alignment. A free function keeps the existing call shape, so each call site only needs a namespace qualifier.

At the call sites I'll write `platform::label(...)` explicitly rather than rely on a using-declaration. The surrounding code already qualifies every platform type, and an unqualified `label` could be confused with some other name. In both windows I then delete the local copies. If one stayed, an unqualified call would still bind to the local version and hide the fact that the shared helper is unused. Deleting them also stops any leftover `label(` call from compiling silently. Anything that still refers to the bare name will then fail to build, which is the check I want. Whether any other window in the project carries a third copy is something I still need to grep for.

Edge cases are minor. The text stays `const char *` decoded as UTF-8, so the non-ASCII handling is unchanged. The alignment still always gets `Qt::AlignVCenter` added, so callers passing only `Qt::AlignLeft` or `Qt::AlignRight` see the same result. Post-construction setup, such as `setWordWrap(true)` on StaticText4 and the bold fixed-pitch font on LastSpot, stays at the call sites. Parents are unchanged too: the area for most labels, GroupBox1 for the grouped ones, and the pages in preferences. So ownership and layout via `design` are unaffected. The header has to declare `Qt::Alignment`, which the existing QWidget-based include should already cover; I'll confirm it compiles standalone.

For tests, a small unit check on the new helper should pin down three things: the returned widget's parent is the one passed, its text matches the UTF-8 input, and its alignment equals the requested horizontal flag plus `Qt::AlignVCenter`. Both Right and Left should be exercised. Beyond that, a smoke build of both windows confirms every call site resolves to the shared function. If a visual or geometry snapshot of the windows exists, it should come out unchanged.